Several lines in the fuzz harness run past the project's usual line width: the manifest seed entries, the seeds table in WriteSeeds, and the abort check after ReadToolchain. Related test files have the same problem. This makes the files inconsistent with the formatter and awkward to read and review. I want these files brought back within the line width with no change in behaviour. The fuzzer should still write the same kinds of seeds and abort under exactly the same conditions, so that a formatting check can run cleanly over the whole tree.

kManifest is a raw string in which the first three packages, each with its id, chip or language, and its payloads array, sit on single long lines. WriteSeeds builds a table of (kind, text) pairs, and four of those pairs share one line. The check in the ReadToolchain branch of LLVMFuzzerTestOneInput puts the whole condition and std::abort() on one line. The condition is: ok, and then an empty tool.id, or a files count other than 1, or a sha256 whose size is not 64. None of this is a bug. The lines are simply wider than the formatter allows, and the tests that go with this code have the same overlong calls and initializer lists.

Most of the rewrapping is mechanical. I keep every token and only move line breaks. The seeds table goes into two aligned columns, and the abort drops to its own indented line under the same if. The raw string needs more care, because a break inside R"(...)" is part of the string value. Splitting a package entry before "payloads" adds a newline and some spaces between JSON tokens. JSON ignores that whitespace, so the manifest reader should parse the seed into the same packages. The seed file's bytes do change, though, so existing corpus entries made from it will not match byte for byte. I think that is fine. I make sure each break falls after a comma between members and never inside a quoted value such as "p\\h.vsix". The break in the tests' raw WiX string comes just after the )" + concatenation, before components and outside the literal, so that text is unchanged.

I could shorten the literals or move the manifest into a file, but that would change the content. Breaking the lines keeps the review down to whitespace. The test files get the same treatment. Their expectation strings, such as the "needs an id that is a plain folder name" messages, must stay word for word even when they move to a new line.

To check the result, the formatter should report nothing for these files. The ReadToolchain and tools tests should pass unchanged. A short fuzzer run from freshly written seeds should accept the manifest seed as before and should not start aborting.